Grid columns record their text alignment as a bare int, using codes from a grid-only namespace that repeats the values the drawing layer's text alignment already defines. Callers and tests even pass raw numbers like 2. Column alignment should use the same typed alignment the drawing surface uses, so a mismatched value fails to compile.

Today GridColumn::alignment is an int defaulting to GridAlign::Left, and GridAlign holds Left = 0, Right = 2 and Center = 6. Those are exactly the horizontal codes in the drawing surface's text alignment. The drawing surface header is turning its alignment, text-out option and layout namespaces into scoped enums with QFlags wrappers. Once TextAlign is a real type, keeping a second parallel set of ints in the grid makes no sense, and an int field lets any number through. That is why a test can call SetColumn with a bare 2.

I am dropping GridAlign and making the field a TextAlign that defaults to TextAlign::Left. This header then includes the drawing surface header. I could use TextAlignFlags instead, but a column holds one horizontal code, not a combination. A plain enum keeps equality comparisons simple, and the grid painter's comparisons against Right and Center keep working. The new comment says only Left, Right or Center apply, because the enum also carries vertical codes and masks.

SetColumn's alignment parameter probably needs the same type. Every caller has to switch to TextAlign::Right and the like, including the demo main and the tests, and the tests' literal 2 goes away. A test should check that SetColumn stores TextAlign::Right and that the column reads it back as such.